The main window tests exercise undo only for the single edits the panel tests already cover. Three cases have no coverage. A text box with typing that has not been applied yet must undo its own typing before the history steps back. Selecting every segment of a track with thousands of segments and editing it must come out as one undo step. The edit history's memory budget must drop the oldest steps first. The two save tests also overlap heavily, and the fixture keeps a close helper that only wraps the window's own close. I want these gaps covered and the overlap folded into one test.

Two save tests now go over much of the same ground. SaveAsWritesAndTheStarFollowsTheSavedStep checks a cancelled Save As, a name typed with another extension, and how the star follows undo and redo around the saved step. CtrlSAndSaveAsReportAFailedSaveAndKeepTheStar loops over "demo" with Ctrl+S and "taken" with Save As. It checks that a failed save keeps the name, the star and the saved step, and that the save works once the way is free. The cancelled Save As is already answered with an empty save path in the unsaved-changes test, so I don't need to repeat it here.

I'll fold both into one loop that runs over "demo" and "Track[*]x.txt". For Save As, the dialog gets the bare typed name, and the file is expected at name plus ".kvtrack". That brings the odd name, with Qt's "[*]" placeholder in it, into the failure path too. After the successful save, undo should add the star to the caption as typed and redo should take it away again. The first save request is the failed Save As, so that is where I check the title, the overwrite prompt and the suggested demo file name. ASSERT_EQ on the count guards the front() call. At the end, closing must ask nothing. The only messages left should be the two from the failed saves, probably one report per iteration, so I expect two. I'll also check bTrackModified is false when undo returns to the saved state.

TryClose is nothing more than window->close(). I'll call close directly in the unsaved-changes test and the folded save test and drop the helper from the fixture.

For the text box test, I'll select the lifts, apply a value through txtLiftMotor(1) with Enter, and then type a "9" into txtLiftMotor(0) without applying it. Clicking chkMainTunnel commits a Track Setting step while that typing is still pending. With focus back in the box, the first undo has to restore the box's shown text. The document must stay exactly as applied and the stack index must stay at 2, so the history is untouched. Only the next undo moves the history, to index 1, and the tunnel flag on the first lift goes back to false. The edge case is that the unapplied typing survives an edit made somewhere else and still owns its undo.

For the large track, I'll save a document with 3000 segments and Bezier nodes in a straight line, then open it. Select All followed by one tunnel click must leave exactly one entry on the stack, and a single undo must restore every segment. This pins down that a bulk edit is committed as one step and not one step per segment.

The budget test works on the edit history directly, without a window. It uses the demo track with every segment selected, and a budget of three steps' worth of bytes, sized by the history's own per-step estimate. I'll commit five edits that each change BrakeTriggerPos and record the document after each one. Only three steps should remain. Undoing all the way must land on the version after step 2, not the opened one. Because the opened state can no longer be reached, bTrackModified must stay true, so the user is still warned about unsaved changes.